A wizard-style property sheet should open at the size of its largest page and keep that size as the user moves through it. Today, when a later page is taller or wider than the welcome page, the wizard probably has to grow or crowd its content on Next, so its frame jumps or the page is cut off. Finding that size must not open later pages early: their initialisation should still run only once the user reaches them, because pages often rely on that timing.

As far as I can tell, the sheet in wizard mode probably lays itself out around the page it shows first. A later page built by its BuildTemplate with more text, such as a long wrapping paragraph after a few leading newlines, gets its real size only when it is created on Next. So the window changes size partway through, or the layout comes out crowded. I need to check how CPropertySheet::Create sizes the sheet now and what PressButton(PSBTN_NEXT) does to the size.

The obvious shortcut is to create every page when the sheet is created and take the largest. I don't want that. It runs OnInitDialog for pages the user hasn't reached yet, and wizard pages often read earlier pages' answers there. What I want is to measure each page's built layout without creating the page and without calling OnInitDialog. The sheet then takes the largest size once, at Create, and keeps it when a page is really opened. Pages whose text wraps need a sensible width for that measurement, or the height comes out wrong.

The test needs a page that counts its OnInitDialog calls and has a short "Welcome" text, plus a large page. It should check these points:
- After Create, the large page is not created and has been initialised zero times.
- ExpectCleanLayout passes on the sheet.
- After Next, the layout is still clean and the widget's size equals the size from the start.
- The large page has been initialised exactly once.

The property_sheet header has to be included in the layout-walk test.